The zip prefetcher's shared state between its reading thread and the caller of Next carries no locking annotations, so clang's thread-safety analysis cannot check it. Also, error() reads the error flag without the lock the reading thread holds when it sets it. The class should be fully checked by the analysis, and error() should read the flag safely from any thread.

Today ZipPrefetcher guards ready_, spare_, done_, stop_ and error_ with a plain std::mutex. Nothing tells the compiler so. The header defines error() inline as a bare read of error_, while Run sets error_ under the lock after a failed read. Callers probably call error() only after Next has returned false, which already went through the mutex, so in practice this may be harmless. Still, it is an unlocked read of state another thread writes, and the analysis would reject it once the fields are marked.

I am switching the mutex to the project's annotated mutex type and marking each shared field as guarded by it. Next, error() and Run are marked as not to be called with the lock held. error() moves out of line and takes the lock, which means the mutex has to become mutable because error() is const. I am not annotating source_, offset_, left_ and decrypt_: only the reading thread touches them, so a comment says they are unlocked by design. In the source file every lock_guard and unique_lock becomes the annotated lock. The wait predicates on cv_ become lambdas marked as requiring the mutex, because the analysis cannot see that the lambda runs with the lock held. The check is that the build stays clean under -Wthread-safety, and that after a read failure Next returns false and error() reports true.